The GPU renderer still shapes text itself, through its own shaper cache, even though the frame now carries placed glyphs: the face, the glyph ids and the offsets of each one. Shaping in two places risks the screen disagreeing with the frame. I want the renderer to draw exactly the glyphs the frame places and do no shaping of its own.

The Renderer struct in this file owns a ShaperCache and hands it to RowDrawBuilder next to the terminal fonts, the glyph entries, both atlases and the image textures. Now that each text run carries PlacedGlyphs (font, glyphs, ordinals, offsets), that cache is redundant. It is also a second source of truth: if its shaping differed from the frame builder's, glyphs would be drawn somewhere other than where the frame put them. So I'll drop the shaper member and stop passing it to RowDrawBuilder, rather than keeping it around as an unused fallback.

The same parameter goes away from DrawDataPass and buildCursorDrawData, and every fixture that builds them must follow. The renderer's shaperCache() accessor that tests call probably goes too. Tests should pin down that every glyph lands at its cell's left edge plus the frame's offset, in the face the frame names, with colour glyphs such as emoji counted apart from gray ones. If the frame's glyphs are moved, the drawn glyphs must move with them. The cursor should draw what the row draws, and an oversized glyph there should be shrunk whole into its block rather than cut.